`vant live stop --all` reads agent ids from the shared live-agent record in `~/.claude/LIVE_AGENT_IDS.json`, and other programs also write to that file. An entry there that is an absolute path or a relative path such as `../outside` is treated as an agent id. Stop then reaches for perches outside the vantery. Stop should skip such entries with a warning, still stop the real agents, and leave those foreign entries in the record.

Today `run_live_stop` gathers ids, either from the record or from the request, and for each one calls `perches_of(environment.locations, id)` and acts on what comes back. It never checks that the id is really an agent id. Because the record is written by other programs, an entry like an absolute path or `../outside` gets joined into vantery paths and can point outside them. My fix is to check each id with `is_valid_agent_id` at the top of the loop. An id that fails gets a line on stderr naming it and saying it is not an agent id, and the loop moves on with `continue`. I choose to skip rather than fail the whole stop, so that one bad entry does not stop the user from shutting down the real agents. Since the skipped entries are not ours, they stay in the record and are neither removed nor rewritten.

The test starts agent "a" and puts `ready` files both in a real `outside` directory and under `.qel/outside`. It writes a record holding the absolute path, `../outside` and "a", then runs stop with `all`. It should pin down four things: the exit code is 0, both outside `ready` files still exist, "a"'s `ready` is gone, and the record ends up holding only the two foreign entries, in their original order.